Pressing F1 in the main window does nothing today, even though the Help menu can open the guide. F1 should open the help contents, as users expect. If a command has been given F1 as its shortcut, that command should still win.

HelpContents already opens the guide and shows a prompt when docs/guide/index.html is missing. But there is no keyboard route to it, so F1 does nothing. I could bind F1 as a fixed shortcut on the help action. That would fight with users who assign F1 to another command through the command key settings. So I'm overriding keyPressEvent on TQuillovaMainForm instead. A QAction shortcut is handled as a shortcut before the key press reaches the window. So a user-assigned F1 still goes first, and the override only catches F1 when nothing claimed it. I'll match only a bare F1 with no modifiers, so Shift+F1 and others pass through. Every other key goes on to QMainWindow::keyPressEvent.

The header needs the override declared, with a comment about shortcut precedence, and this file needs QKeyEvent included. A test should check that a plain F1 reaches HelpContents and that a command bound to F1 takes priority.